When "Save marks" runs over all scans, a clipboard scan that lives only in memory still has its marks pointed at a .qpm path taken from the scan's buffer name. Those marks can then land as a stray file in the working folder. Marks of an unsaved clipboard scan should wait and be written beside the catalog once the scan itself is saved.

Right now TQsRInterface::SaveMarkCatalogs walks every scan with ForScans. For each one it calls SetFileName on the mark catalog, using the scan's FileName with the extension replaced by ".qpm". For a clipboard scan that name is not a real file, so the marks get a relative path and end up written into the current directory. The mark founder's SaveFoundMarks does the same thing and needs the same guard. I only skip the rename when QsClipboardScan(s) is true. Once the scan has been saved, its marks already hold the path the save gave them, and resetting it here would throw that path away. I don't try to invent some other path for the marks, because they belong beside the catalog the user chooses.

Before the save, such marks have no file. The skip and ask logic further down probably reports them as kept, and the message should name the scan rather than a file. It also needs checking that HasFile is false for them. A test should confirm four things: the ordinary scan's marks are written, nothing appears in the working folder, the clipboard marks stay modified, and the summary says why those marks were not written.